DPI scaling arithmetic is written out in two places, the global S() helper and a layout header's own scaling function, so they can drift apart. Form layout also uses a separate rectangle type that duplicates the layout code's rectangle. There should be one scaling rule and one rectangle type, shared by both.

Right now S(n) in the graphics kit computes int(int64_t(n) * dpi / 96) inline. The layout header has a constexpr scaled(n, dpi) that does the same arithmetic, and headH and tabH call it. The layout header also owns Area, the client-pixel rectangle with contains() and ==. Meanwhile the form code declares CtlRect with the same four fields but no methods, and editRect and comboRect return it. I'll move scaled() and Area into the gfx header, scaled() under the scale section and Area next to inRect, which it builds on. S becomes scaled(n, dpi) at the global dpi, so the truncating 64-bit rule lives in one spot. Area::contains can become constexpr, since inRect already is.

Then the layout header drops its copies and picks the two up from gfx. The form header includes kit/gfx.h, deletes CtlRect, and uses Area in editRect, comboRect, Form::Layout and the FormLayout test. There is an edge to watch: the header that used to define scaled must now see it from gfx, and it probably needs to include or inherit that header. A test should check that S and scaled agree, including truncation at a DPI such as 144 or 120. It should also check that the form rectangles keep their values.